A MIDI file that sets a tempo of zero microseconds per quarter note can currently bring the program down during loading or conversion instead of being handled. Such a tempo should simply freeze time from that point on, while playback, seeking and tempo queries keep working for any position reached before it.

The tempo map turns ticks into milliseconds and back using each entry's microseconds per quarter note and the file's division. A tempo value of zero is probably used as a divisor somewhere: when converting milliseconds back into ticks inside a segment, or when deriving beats per minute for CurrentBpm. That gives a division by zero instead of a result. The neighbouring test for a tempo below a millisecond already expects degenerate tempos to be accepted, so I want zero to be accepted the same way, not rejected at load time. Rejecting it would throw away files that otherwise play.

With division 96 and a zero tempo at tick 96, the first 96 ticks run at the default 120 bpm, which is 500 ms. After that, no time passes, so TicksToMs(960) should stay at 500. A time of 600 ms can never be reached, and MsToTicks should then return 0 rather than dividing. Seeking to 200 ms falls before the change and should still report 120 bpm. The test pins down these three points, and I need to check every place that divides by the tempo value.